Single-line text drawn into a fixed box, such as captions and labels, sometimes measures wider on the device font than the box it was laid out for. The text then spills past its edge or gets clipped, most often at some screen densities and with Cyrillic text. Single lines should stay inside their box. Wrapped paragraphs should keep breaking as they do now.

Right now FontHandle caches one HFONT per face name, scaled height, bold and underline. It always passes 0 as the width to CreateFontW, so the mapper picks the face's own glyph widths. When a line's ink is wider than the device rectangle, nothing can narrow it. I want FontHandle to take an optional average character width in device pixels, with 0 keeping today's behaviour. That width has to go into both the cache key and the CreateFontW call. If it stayed out of the key, a narrowed font and the normal font would share one cache entry.

Callers stay unchanged because the default is 0. A fitting helper can then check the measured ink against the box. When the ink is too wide, it starts from tmAveCharWidth scaled in proportion to the box width over the ink width, then steps down one pixel at a time until the text fits, never going below 1. The canvas TextOut would use this helper only for text that isn't wrapped, since wrapped text should break rather than be squeezed. A test should check that a width of 0 returns the same handle as before, and that different widths produce different, cached handles.